The card builder tests, and several other files that go with them, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit. Others are broken by hand where the formatter would pack or split them differently. In a few test files, each file's own header is not the first include.

I'd like these files brought into line with the formatter so that a format check comes back clean and future edits don't carry unrelated whitespace noise. The tests and the code must behave exactly as they do now.

Right now the contact card builder tests hold their expectations in hand-wrapped statements. The big `describe(card)` expectation in `EveryGroupInTemplateTypeOrderWithItsMarkup` puts its string list against the opening of `EXPECT_EQ`, and the `card.note` check does the same. The bold-name check inside the loop of `TheContactsOwnTextIsNeverMarkup` keeps its streamed message on one long line. In `PhonesShowThroughTheActiveTemplates`, the second expectation sits on a single over-long line. In `AnAddressWithoutFormatTakesTheTableDefault`, the list is broken earlier than it needs to be. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots every time.

The cause is simply that these files were edited without going through the formatter. The same drift shows up elsewhere:
- the card link router test
- the rich item painter test
- the rich text renderer test
- the unavailable-actions test
- the rich contact fixture
- the card builder source itself, where an address `add(...)` call and the header's field loop are wrapped by hand and the e-mail `wrapped(...)` call runs past the column limit on one line

In the painter and renderer tests, the header under test is not listed first among the includes, which the include-ordering rule expects.

I'll run the project's formatter configuration over these files rather than re-wrapping them by hand. Hand edits would only approximate the tool, and the next run would move things again. Some of the resulting layouts are arguably less pleasant. The long expected list now starts on its own line after `EXPECT_EQ(`, and a couple of `EXPECT_EQ` calls pack their arguments onto one line. I'll accept them anyway, because a stable, tool-owned layout is worth more than local taste. I won't add format-off markers to protect hand layouts.

The main thing to watch is that only whitespace and line breaks move. The expected strings have to stay byte-for-byte identical:
- the escaped backslashes in the linked-file path
- the `\r\n` in the note and header
- the double spaces inside the address strings, such as "62701  |" and "170000  Tver"

The formatter does not touch literal contents, but I'll compare the token streams to be sure. Where a literal is split across adjacent pieces, as in the fixture's user note or the header's `QStringLiteral` pair, concatenation keeps the value the same. The streamed `<<` messages after the assertions must remain attached to the same assertion.

Moving a file's own header to the top of its includes can expose a header that silently relied on something included before it. So I'll build the painter and renderer tests after the reorder to confirm `card/richitempainter.h` and `card/richtextrenderer.h` compile on their own. That is a real check, not just formatting.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged: the card builder, link router, painter, renderer and unavailable-actions tests. A run of the formatter in check mode over these files should also report nothing left to change. If the project has a CI format step, that is where this would be enforced going forward.